When a track list is imported for tag lines and the file begins with a UTF-8 byte-order mark but the rest is Windows-1252 text, the mark is not cleanly removed. It probably ends up as stray characters at the start of the first title. Some editors save code-page text with such a mark. The mark should be dropped and the text decoded as Windows-1252, as want lists should also be.

tagLinesOf already decodes plain Windows-1252 input, and it removes the mark in front of valid UTF-8. The gap is the mixed case: a mark followed by bytes that are not valid UTF-8. My guess is that the whole buffer, mark included, goes through the code-page fallback, so the mark's three bytes turn into characters glued to the first title. parseWantList had the same order of steps: strip the mark, then check for UTF-8, then fall back. Both importers should share one decoding step, textFileToUtf8, which drops the mark first and then picks UTF-8 or Windows-1252 for what is left. I will not copy the INI parser's approach, where a mark means "not a Windows file, keep the raw bytes". That rule exists only because INI lines can hold file names of this system. A track list holds only titles, so decoding to UTF-8 is always right here.

For the tests, I will turn the existing checks into named cases so a failure says which input broke. I will add a case with the mark, then "Intro", a CRLF line end, then a Windows-1252 "Straße" line, and expect exactly "Intro" and "Straße". A want-list case covers a mark before Windows-1252 text there. The empty-input case stays.